Once a drop target has read a file whole, that fact is all that gets remembered. If the cache file is later written, or another file takes its place, a later move could still treat the target as holding that file and delete the newer content. What the target took must be recorded precisely enough to tell it apart from a changed file.

Today CFileStream::NoteRead tracks how far reading has got. Once m_ullReadTo reaches m_dwSize it calls m_pTaken->MarkReadWhole(m_nDescriptor), and CTakenContent keeps only one BOOL per descriptor. A later settlement, probably a moving paste or a drag that ends in a move, can only ask whether the file was read whole. It cannot ask whether the file at that path is still the one that was read. I want the record to also hold the size and last-write time. I take them from the handle the stream actually read through (m_file.m_hFile), because the path may now point somewhere else. Re-stating the path would describe the replacement, not what the target took. That is why I use GetFileSizeEx and GetFileTime on the open handle at the moment the read finishes.

On the CTakenContent side, MarkReadWhole gains the size and FILETIME, the BOOL array becomes a vector of read records, and a new IsChangedSinceRead compares the file now at the path against the record, returning FALSE when nothing is there. Whatever deletes the source after a move still needs a look so that it consults this check. If either call on the handle fails, the zeroed values simply won't match, and the file counts as changed, which is the cautious result. Tests should cover three cases. A file read whole, then rewritten before the settle, must survive. A file replaced by another must survive. An unchanged file must still be removed.